Function definitions in this test file, and across the rest of the project's sources and tests, open their body brace on the same line as the signature. The project's preferred style puts that brace on a line of its own, so this code reads differently from the rest and turns up as noise whenever someone runs the formatter or reviews nearby edits. Please bring every function definition here into line with that style. Nothing about what the code or tests do should change: same tests, same assertions, same order.

Every member function of tst_Dialog is currently written with its opening brace at the end of the signature line. That covers initTestCase, init, cleanup, the showWith and clickAt helpers, and the test slots window, controls_data, controls, stackingFocusAndToolTip, longTargetWrapsAndIsCut, click_data, click, clickOnTransparentPixel and repeatedClicksRestartTheSound. The bodies themselves are fine. The only problem is the layout of the definition header, which conflicts with the style I want the whole codebase to follow.

The rule I am applying is narrow: function definitions get their opening brace on its own line. It does not apply to everything that opens a brace. The lambda passed to sound::setPlayWatcher stays inline, and so does the range-for in stackingFocusAndToolTip with its brace on the loop line. If the rule reached lambdas and control statements, the change would touch far more lines and make short one-line lambdas awkward. So I am moving only the braces of named function definitions and leaving block and lambda braces alone.

This file should not change on its own. The same layout appears in the Verdict::compose definition, in the inline setConsole helper, and in the X11 screenshot test with its anonymous-namespace helpers countPixels, isRed, isWhite, isBlack and isFire. It also appears in tst_DialogHost, including eventFilter, the const verdict() accessor and dialogsAlive, and in the Dialog implementation with faceFont, setUpLabel and the create* methods. Each of these gets the same treatment so the style ends up uniform. A few shapes need a deliberate decision. For the Dialog constructor with its leading-comma initializer list, the brace goes on its own line after the last initializer, m_console(console). When a parameter list wraps, as in setUpLabel, the brace goes on a new line after the continuation line. The `namespace {` opener keeps its brace on the same line, because it is not a function. The same applies to the setFailureReport lambda and the count_if predicate, which also keep theirs.

I could do this by hand, but a formatter setting for braces after function definitions would enforce it consistently and stop it drifting back. Whether the project already has a formatter configuration that should carry this rule still needs a look. If it has one, the setting belongs there, and the sources should be whatever the formatter produces with it. Either way, the result must not rewrap or reorder anything else: argument lists, QTest::newRow chains and comments stay exactly as they are.

Edge cases are mostly about not over-applying the rule. A const-qualified member such as tst_DialogHost::verdict() const still gets the brace after the qualifier. The comment above clickOnTransparentPixel has to stay directly above its signature. Only function definitions in files already in this style move. I am also watching for any function whose body is a single short line, because some formatters would collapse it. None of the definitions here should collapse, and each brace goes on its own line regardless of body length.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing suites still compile and run exactly as before: tst_Dialog, tst_DialogHost, tst_DialogX11, and whatever covers Verdict. That means the same set of test functions, the same data rows and the same comparisons. If the project runs a format check, it is the right guard against regressions, since it would flag any future definition written with the brace on the signature line.